When the user's calculation points are on, a point load (especially a point moment) that sits just inside an end of the member, within the rounding of an end, is read as the end's. The diagram then drops or misattributes the load's sides, and a force on a support can change moments, C1 or Mcr. Places should be matched by one consistent rule in every part of the analysis.

Today the rule for whether a station stands at a load, SamePlace, lives in the check-station code. It says that on or beyond an end two places match only if they are equal, and that inside the member they match within a millionth of the length. The diagram and plane code does not use it. It compares places with its own Near and a tolerance passed in, and a knot within that tolerance of a load near an end gets taken as the end's. An end point then swallows a load that belongs to the member, so the larger side of a point moment next to a spring end can be lost. I want one rule that every part reads. So I'm moving SamePlace, together with the millionth rounding as kPlaceRounding, into the shared member-ends header next to OnSupport, which holds the same end-versus-inside rule. The station code keeps its name by way of a using-declaration, and SameStation reads the shared constant.

The plane code then drops its tol parameter in SidedAt, AtJump and PlacesOfKnots and calls SamePlace with L. The edge cases are these. A place on an end, or beyond it, matches only exactly. Two places inside the member match within the rounding, whichever side of each other they fall. A test should run the support-force sweep with random calculation points on as well. The worked PFC values probably need checking, because a point moment near an end now shows its larger side.